Several toolkit tests wait for work on another thread with their own hand-written sleep loops, each with its own bounds. Malkasten's test even has a private helper for this. The tests should all wait the same way, with one shared, deadline-based polling wait and a generous limit.

In the Textfenster test I poll LogContains for the quit message up to 1000 times, sleeping 10 ms between tries, and then assert on it. That needs chrono and thread includes, and it repeats a pattern found elsewhere. The Malkasten test keeps a local Eventually that polls at most 500 times. MainProgram and PatternLoop have their own loops with different counts. The cause is that no shared helper exists, so each test invents its own bound. Counting iterations also doesn't bound wall time, because the condition's cost adds to each round.

I'm putting Eventually into the support header next to LogContains. It takes a steady_clock deadline with a default of ten seconds, polls every 10 ms, and returns the condition's final value. Here the loop and the follow-up assert become ASSERT_TRUE(vx::test::Eventually(...)), and the chrono and thread includes go away. Malkasten drops its copy and calls the shared one. The test should still fail cleanly, with no hang, when the end message never appears.